The account-terms store is driven through static calls that take the defaults suite as an optional trailing argument. When the suite is left out, reads and writes silently fall back to the application suite. That makes it easy for callers, and tests, to hit real application defaults by accident. The same shape exists in the workplace/cloud consent store, the coaching policy store and the default-settings reset. Each store should be bound to its suite (and clock, where one is used) once, when it is created, and then used through that instance. Nothing should silently pick the application suite for a caller.

Today the account-terms tests call AccountTermsStore::record, receipt and remove as statics. Each call passes the user, the scope ("production" or "staging"), a date where needed, and the fixture's suite_. One test, WithoutASuiteReceiptsGoToTheApplicationSuite, omits the suite on purpose. It checks that the receipt lands in Platform::Defaults("com.corvale.app.production") under "consent.account.production.u", and that receipt and remove work against it. So the suite is a defaulted parameter, and the default is the real application suite for that scope.

That default is the problem. A caller that forgets the argument still compiles and quietly writes into application defaults. A test that forgets it touches state outside its own suite. The other stores have the same pattern. ConsentStore takes suite_ on every call, plus clock_ on the calls that write, CoachingPolicyStore::load takes (suite_, clock_) or just suite_, and DefaultSettingsReset::reset() with no arguments falls back to AppDataScope::defaults(). I want each of these to become an object built from its suite, plus a clock where it needs one. The dependency is then fixed once at construction and cannot be dropped at a call site.

I could keep the statics and just remove the default arguments. That stops the silent fallback, but every call still repeats the suite and clock. Those calls are long, and consent writes already need both. Binding them into an instance makes the call sites shorter and makes substitution in tests obvious. The other fixtures already show the shape: CoachingPolicyStore store_ { suite_, clock_ } and DefaultSettingsReset reset_ { suite_, clock_ }. The consent tests use consent_ the same way. So this fixture gets a terms_ member built from suite_, declared after suite_ so the reference it holds is valid. Whether AccountTermsStore needs a clock I still have to check. The test passes explicit dates to record, so it probably takes only the suite.

For tests, the stored-JSON test stays as it is, using the instance. The suite still holds "consent.account.production.user_42" with version "2026-10-05", acceptedAt 812345678.5 and appVersion "1.4.0", and receipt returns the same value. The same holds for the development fallback when there is no short version, for isolation per scope and per user with the later write winning, for non-receipt values reading as none and being left in place, and for unknown keys being ignored. The test for the application-suite default goes away, because that default no longer exists. The matching DefaultSettingsReset test, TheApplicationSuiteIsTheDefault, is dropped for the same reason.

Edge cases carry over unchanged. Only the call shape changes, so the malformed-value loop must still leave the stored object untouched after reading. remove must still clear only the one scope and user pair. I should confirm that the instance does not cache receipts, because the loop writes through suite_ directly between reads. Any cache would break the "reads as none and stays" check.

Beyond this file, every production caller of the account-terms, consent and policy stores and of the reset now needs an instance. Most likely that means building one from the application suite at the composition root, so the application-suite choice is explicit in one place. I need to search for the remaining static calls and any default-argument overloads, and remove them so nothing can fall back implicitly.